When a loop is stretched with a worker pool, the helper threads that render the parts between attacks still ask the shared output buffer for write pointers while they run. That call also writes to the buffer's own state, so several threads write the same object at once. That is a data race, and a thread checker would report it. Pooled stretching should touch the output only through its sample memory. Its result should match the single-thread result sample for sample, so that using the pool is both correct and repeatable.

In `stretch`, the code already asks for every channel's write pointer once, before any helper starts. The comment there explains why: asking marks the buffer as not clear, and that is a write the helpers must not race on. But `renderSegment` still takes the `juce::AudioBuffer<float>& dest` and calls `dest.getWritePointer (c)` inside each worker, and reads `dest.getNumSamples()` for `outTotal`. The early loop only sets the flag ahead of time. Each worker call still goes through the buffer object, so the concurrent write that comment warns about remains.

I'll keep the pointers that the early loop returns in a `std::vector<float*>` named `outputs` and pass `outputs.data()` to `renderSegment` as `float* const*`, along with the total length. The helpers then never call a method on the buffer. They only write into the channel arrays. Adding a lock around `getWritePointer` would also stop the race, but it would serialise every call for a pointer for nothing, since all that is needed is the pointers. For the total I'll pass `outLength`, which assumes `dest` has already been sized to `outLength` before the pointers are taken. I still need to check that in the earlier part of `stretch`. If the buffer were sized any other way, the wrap-around writes near `outTotal` would land in the wrong place. The `overhang` handling is unchanged.

A test should stretch a chord under alternating kicks and snares at several ratios, such as 0.8, 1.25 and 2.0, once on a `juce::ThreadPool` and once on the calling thread. It should assert that the two outputs are the same length and equal sample for sample. It is also worth checking that the joins just before each hit do not click. A step between samples there should be no larger than a modest multiple of the largest step in the chord stretched alone. A benchmark comparing pooled and single-thread time would show whether the pool is worth using.